When the service corrects the master clock on its own, live WebSocket clients hear nothing about it. They only get the plain status. They should get each correction as it happens, with the offset before and after, the same way they already get command results, so dashboards can show it.

Today HttpApi pushes the status to live sockets whenever it changes. On ClockService::commandFinished it builds statusJson() and puts the command report under "command", and it skips that work when m_live is empty. The service now emits a corrected signal carrying a correction object, after it counts a correction. That object holds offsetBeforeMs, and offsetAfterMs, which may be null. Nothing in the API listens to that signal yet.

I could copy the commandFinished lambda for the new signal. Instead I pull its body into one private helper, pushWith(key, event), which keeps the early return for no live sockets and inserts the event under the given key. Both connections then become one-liners: "command" for reports and "correction" for corrections. The header needs the declaration. A test should connect a WebSocket, cause a correction, and check that a message arrives with a "correction" object next to the status. It should also check that command messages still carry "command".